Several app test files each carry their own identical copy of a helper that writes the sample league, opens it in the recorded window and sets the data folder. The copies can drift apart. There should be one shared version that every app test uses.

This test file defines openSample in its anonymous namespace. It calls tarvik::apptest::writeSample, checks with QCOMPARE that openLeaguePath returns OpenOutcome::Loaded, and then sets the session's data folder to the temporary folder. Another test file has the same function word for word. The fix is to move it once into the tarvik::apptest support code, next to writeSample, declare it in app_test_support.h with a comment, and have both tests pull it in with a using-declaration instead of defining it locally.

Because the helper uses QCOMPARE, the support source needs QtTest. QCOMPARE returns from the function it is in, so a failure only leaves openSample. The caller keeps running, which was already the case with the local copies. I could have made it a header-only inline function, but keeping it beside writeSample in the .cpp matches how the other league writers are done. Any other test with its own copy probably needs the same change, so it is worth a search. The existing tests that open the sample should keep passing as before.